The test sources are not laid out consistently. Some lines run well past the line length the rest of the code keeps to. Braced initializer lists pack several entries onto each row with hand-aligned padding. One-line function bodies sit inside structs. Nested ternaries are indented in a way the formatter would not produce. Because of this, running the project's formatter over these files makes noisy whitespace changes that have nothing to do with the code, and that clutters every later review.

The goal is to bring the code to the formatter's layout with no change in behaviour, so that reformatting becomes a no-op from now on.

This file is a randomized checker for the member table. A `Checker` struct holds a `MemberTable&` and a `std::mt19937&`. It draws hosts from `kHosts` and cell texts from `kCells`, and applies random operations such as `SetText` and `SetSortKey`. Several parts are hand-formatted in ways the formatter disagrees with. `Show` has its ternary on one over-long line. `kHosts` and `kCells` are packed several entries per row with manual column padding. `Host()` is a one-line body inside the struct. The `text` selection in the `op < 90` branch nests a ternary with deep hanging indents. The same problems turn up in the settings test, the sending test and the main window's delivery notice.

I want to apply the formatter's output as it stands rather than hand-tune each spot. Hand-tuning would drift again the next time anyone runs the tool. Once the output is committed, a later format run should change nothing.

Nothing here should change behaviour, and the order of initializer entries is where a slip would matter. `kHosts` keeps its seven entries, ending in the empty `QString()`. `kCells` keeps its nine, from the empty string through "99999999999". The random draws index these lists by position, so any reorder would change which values get picked.

The ternary in `text` must keep its associativity. The host column gets `Host()`. Columns at or after `ColSealed` pick from `kCells`. All other columns get a number below 5. Only the indentation moves.

In the sending test, a long Japanese expected string gets split into two adjacent literals. Adjacent literals concatenate, so the value stays the same, break included, with the space after "23:59:50" kept at the end of the first piece. A trailing comment's spacing there also changes from two spaces to one, which matches the formatter's setting.

The existing tests are the check: they should pass unchanged. A second format run should then produce no edits.